The lossless-save and EXIF date-shift tests have grown heavy. Some cases repeat ground that other tests probably already cover, and some check the same thing at many lengths where one telling case would do. I want these suites trimmed to the cases that say something new, so they stay quick to read and run, without losing the checks that guard the user's photos.

LosslessSaveTest has a case that writes a stray file at the thumbnail path of a PhotoState and expects LosslessSave::save to throw RuntimeError. It then checks that the file is untouched and that no output exists. It also checks that passing permission to replace lets the save go through and mark the thumbnail with OutputMark::forPhoto. That guard against overwriting files Quillon did not write is probably a shared rule of the save path, not something special to lossless saving. I expect the general save or workflow tests to pin it down already, but that still needs a look before I drop the case here. Once it goes, RuntimeError is no longer referenced in this file, so its include can go too. The remaining cases, including the non-JPEG fallback with its "saved the usual way" note, stay as they are.

In the ExifDateShift suite, the separate damaged-data test loops over several cut lengths of the Canon body. I fold it into the round-trip test as a single cut at 40 bytes, where the offsets point past the end, and expect shifted to return those bytes exactly as given. That is a stricter check than the old size-only comparison. The test still checks that a small JPEG without EXIF yields an empty body.